Counting line and column positions is slow on ASCII text with many line feeds, because each eight-byte chunk that holds a feed is walked one byte at a time. It should be faster, and every result must still match grammar::line_column exactly, including vertical tabs next to line feeds.

Today the eight-byte loop in LineCursor::at XORs each word with 0x0a bytes and uses the subtract-and-mask zero-byte test only to ask whether the word holds any feed. If it does, it falls back to a byte loop. I want to count the feeds straight from a mask: popcount for lines, and the highest marked byte, found with countl_zero, for the column. The subtract trick is wrong for that use. A vertical tab (0x0b) XORs to 0x01, and the borrow from a feed in the byte below sets its high bit too. So I use the carry-free form, adding 0x7f to the low seven bits and ORing in feeds and low7 before negating, which marks each feed exactly for ASCII bytes. The byte order then matters, so I guard the word loop to run only on little-endian hosts.

The test needs texts that put 0x0b directly above and below feeds, with tabs and letters mixed in. It queries at steps of 1, 5, 8 and 13, so that tails, partial words and cursor reuse across calls are all compared with grammar::line_column.